The sheet reader's tests check the fixture workbooks in two separate data-driven tests. One covers the three "players" files, and another, almost identical, covers the two LibreOffice "formulas" files. Each repeats the same read-and-compare step with its own expected table built inline. Adding another fixture workbook today means copying a whole test function. I want every fixture file, each paired with the table it should read as, checked by one data-driven test. A new workbook should then need only one more row, with all current checks kept exactly as strict.

Right now `TestSheetReader` has two pairs of slots that do the same thing. `fixtures_data` lists three player workbooks in a single `file` column: `players.xlsx` written by openpyxl with inline strings, `players-libreoffice.xlsx` with shared strings, and `players.xls`. `fixtures` fetches the file name, builds the expected player table locally and compares it with `SheetReader::readFile(fixturePath(file))`. `officeFormulas_data` and `officeFormulas` repeat that shape for `formulas.xlsx` and `formulas.xls`. The only difference is that the expected table sits inline inside the `QCOMPARE`. The body is the same call and the same comparison, so the split carries no meaning.

The reason there are two functions is that the expected table lives in the test body. Because of that, the data function can only vary the file name. Once the expected table becomes a second data column, every fixture can share one test body, and the name-only split goes away. I'm choosing this over a small helper that both bodies call. A helper would still leave one slot pair per workbook family, and each new family would need another pair. With a table column, the data function holds the whole matrix of file and expected result in one place.

So `fixtures_data` gets an `expected` column of type `TextTable`, next to `file`. The two expected tables are built once as locals, `players` and `formulas`, with their contents copied unchanged: headers, umlauts, `QString()` empty cells, German booleans `WAHR`/`FALSCH`, error texts such as `#DIV/0!`, `#N/A`, `#VALUE!` and `#NAME?`, and comma decimals like `1433,5` and `-12,3`. The three player files share `players` and the two formula files share `formulas`. Row names gain a "players," or "formulas," prefix so a failure still says which workbook family broke. `fixtures` shrinks to two `QFETCH`es and the comparison. `officeFormulas` and its data function go away. Their comment folds into the one above `fixtures_data`, so the notes on what each family checks survive: the second sheet is ignored, dates come out as dates, formulas yield their results, and the chart is skipped.

The main thing to check elsewhere is that `TextTable` can be used as a QTest column type. `QTest::addColumn<TextTable>` and `QFETCH(TextTable, …)` need it known to the meta-type system, probably through `Q_DECLARE_METATYPE` if it is a typedef or a plain struct. I still need to look at where it is declared and at the top of this test file, and add the declaration if it is missing. Otherwise the test will not compile, or will fail at runtime on the column type. `QCOMPARE` on two `TextTable`s already works, since both old tests relied on it, so equality and failure output stay as they are.

For edge cases, sharing one `players` value across three rows is fine because QTest copies the data into each row. The cells that are deliberately empty, the missing birthday and the empty-text formula result, must stay `QString()` and not turn into empty literals, in case the comparison tells them apart. The other slots in the file, starting with `xlsx_data`, stay untouched.

What the test should pin down afterwards is the same as before: five data rows, each reading its file and matching its table exactly. No check may get looser, and no row may end up paired with the wrong expected table. Running the suite should list five `fixtures` rows and no `officeFormulas` rows, all passing. From then on, a new fixture workbook is one `newRow` line plus, if needed, one more expected table.